Clearing the grid between frames gets slow when many particles crowd a small grid. Today, unless marks are left over, the grid is emptied one cell at a time, one cell per point each trail drops. Each such cell costs far more than a cell of a plain pass over the whole grid. Clearing should take whichever approach is cheaper for the current particle count and grid size, with identical output.

Right now `clearCells` does a full `memset` to 0xFF only when `marksLeft_` is set. Otherwise it walks `particles_` and empties just the cell of each trail's oldest point. That is correct because `drawParticles()` re-marks every remaining point anyway. But emptying one scattered cell costs roughly as much as a hundred cells of the linear pass. So with many particles on a small grid, the per-point loop loses. I'll add a constant `kCellsPerDroppedPoint`, set to 128 (the hundred rounded up). I'll take the full pass when `marksLeft_` is set or when `particles_.size()` exceeds `cellCount_ / kCellsPerDroppedPoint`. Reusing the existing `memset` branch keeps one code path and also resets `marksLeft_`.

Both branches leave the grid in a state `drawParticles()` accepts, so output must not change. Only the cost changes. On a grid smaller than 128 cells the bound is zero, so any particle at all picks the full pass. With no particles, the per-point loop does no work, though the full pass still runs when `marksLeft_` is set. Crowded test cases probably fall into the full pass now. So I'll add sparse cases on a 256 by 160 grid with few particles to keep the per-point path covered. One of them empties and refills the particle set, to check that the switch between modes across frames stays pixel-identical.